The program object keeps a hand-written list of window names, which claims an About window is created at start-up when none is. Start-up should really create the About dialog once, alongside the other long-lived windows, and the order should not depend on a list kept by hand.

Right now Program carries a QStringList creationOrder that the constructor fills by hand after each window is made. It already lists "TFormAbout", but no About form is ever built there. The test compares against this list, so the list can drift away from what really happens and the test still passes. I want to drop creationOrder and add a TFormAbout pointer, built once with mf as its parent. For that, TFormAbout needs a constructor without version strings and a setVersions call so the text can be filled in later. Its link and email should come from ServicePage, not TMF.

The test can then read mf's children whose objectName starts with "TForm". Their order is the real creation order, which gives the check something true to test. TDM has no parent, so I should check mf->dm() against program->dm instead. chooseOrg has to come before addOrg, so it gets addOrg later through setAddOrg. The service page takes both the About and Settings forms.